Opening the program's help file only works when the current folder happens to be the program's own folder. The file is passed to the HTML Help viewer by its bare name, Solvanex.chm, and the comment says the viewer finds it beside the program. In practice the viewer looks it up relative to wherever the process is running. It should be possible to open help from any current folder. Other help files the program names should still go to the viewer exactly as given. Passing arguments through the viewer must also keep leaving the caller's floating-point rounding mode untouched.

Right now CallHtmlHelp takes the file name it is given and passes it straight to the loaded viewer inside a FloatingPointGuard. For kHelpFileName, that bare name is resolved by the viewer against the current folder rather than the program's folder. So the fix belongs in CallHtmlHelp. When the file compares equal, by strcmp, to kHelpFileName, I substitute the name HelpFile.h gives for this program, which is the full path when the file stands beside the program. Any other name, and null, pass through unchanged. I could instead fix each call site, but they all share the constant, and one wrapper keeps them consistent. The substituted string is a local in CallHtmlHelp, and that is fine because the viewer call completes before it goes out of scope.

The hook test currently compares the recorded const char* pointers to the ones it passed in. Once the help file's name is a temporary built inside CallHtmlHelp, that pointer dangles after the call. So the fake viewer library has to copy the text at call time and export TestHelpLastFileText for the test to read.

In the test, I move the Call struct to namespace scope so it no longer sits inside the test body. I compute the expected name with HelpFileArgument applied to the test binary's folder, ExtractFileDir(ModuleFileName()). I look up the new export through GetProcAddress on HelpLibraryHandle and assert that the lookup succeeded. For a null file I still check that the viewer saw a null pointer. For a non-null file I compare the copied text against the expected name: the resolved one for kHelpFileName, which I match by pointer identity in the test table, and the literal otherwise, as with "other.chm". The rounding-mode assertions stay as they are. That test pins down three things: the program's help file is renamed, other files are left alone, and null survives.